When a parameterized test such as ThesaurusTool or SpellingTool fails, gtest reports the parameter as an unreadable dump of raw bytes. The failing case should instead be named in the output in words, so that failures can be traced to the case that caused them without decoding bytes.

The ThesaurusCase and SpellingCase structs carry a name field, and SpellingCase also carries the text under test. gtest has no printer for these structs, so when a case fails it falls back to printing the object's bytes. That output is useless for finding the case. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that gtest's lookup finds it. I could instead give each struct an operator<<, but that would make it printable everywhere. PrintTo touches only the test output.

For ThesaurusCase the name is enough. For SpellingCase I print the name and then the tested text in quotes, since the same name may cover similar inputs. Both overloads need the ostream header included directly. The same gap exists in the other parameterized suites and should get matching printers. A deliberately failed case should show the readable name.